When a combo box has more items than fit in its open popup, the list scrolls only with the mouse wheel. Nothing shows where you are in the list or how long it is, and you cannot drag to a distant item. The open list should show a vertical scroll bar whenever its rows overflow, and the bar and the wheel should stay in sync. Clicks on the bar must not select a row, and the hover and press highlight should not paint under the bar.

Right now CComboBoxList derives from MControlFont and keeps its own m_offset, the number of pixels the rows are scrolled up. OnControlScroll clamps it between 0 and the overflow, moving by kWheelSteps times a local kScrollStep. RowAt and DrawControl add or subtract m_offset directly. There is no bar, so the offset is invisible to the user. Rather than drawing a custom bar and building drag logic here, I'll base the list on MPanel. It appears to own a vertical MScroll, which is driven by SetVirtualHeight and read back through GetScrollOffset. The panel's scroll position becomes the single source of truth: m_offset and kScrollStep go away, and GetRowOffset reads GetScrollOffset().y. The constructor switches to the MPanel signature.

Wheel handling now pushes the bar by kWheelSteps times the bar's own GetScrollStep through SetScrollCurrentPos. It repaints only when the position actually changed, which leaves the clamping to the bar. When the bar is dragged, the panel should receive a kNotifyScroll from kVerticalBarId. I override OnMessage to repaint on that message and pass everything else to MPanel. AddItem must refresh the virtual height. DelAllItems resets it to 0, which probably also resets the position, though that is worth checking in MPanel.

RowAt has to return -1 for points at or right of the visible bar's left edge, so a click on the bar never selects or notifies a row. Drawing narrows the accent fill by the bar's width when the bar is visible. Tests should pin down that the bar appears only when the list height exceeds the rect, that wheel and drag give the same offset, and that clicks on the bar produce no notification 2.